Several test files no longer match what our formatter produces. A range-for over an initializer list, a lambda inside a case table and a long vector initializer are wrapped differently from the formatter's output, so any run of the formatter touches them and produces noisy diffs. While I'm in the certificate tests, the broken-chain table is also hard to read. Each case carries a label, a list of level/text pairs and a nullable pointer for "must not appear". I'd like these files to be formatter-clean, and the broken-chain cases to read as one short row each. They should still assert that every broken chain fails with its own logged reason.

Two things are going on in this test file. The first is formatting. The loop in TextAroundTheMarkersIsRefusedUpToTheMarkerLen breaks its initializer list after the first two elements, but the formatter wants the whole brace list on its own line after the colon. The other test files have the same kind of drift: a one-line lambda in a case table that the formatter expands, and a vector initializer whose break falls one element off. Those are pure re-wraps. I'll take the formatter's output as it is and not hand-tune it.

The second and larger change is BrokenChainsFailWithTheirReason. Today it builds a local Case struct with a `what` label. Each case has a vector of (level, text) pairs that must all be logged and a `const char *notLogged` that may be null. The loop walks the pairs and null-checks the pointer. Most rows repeat long strings like "CertChain validation: " and "X509 store error: " in full, and several call sPki->root.Pem() or sPki->intermediate.Pem() inline. It also keeps whole TestPki and TestCert objects alive only to take one PEM from each.

My plan is to give each row exactly one level, one expected message and one forbidden message. Both messages become std::string, and empty means "no check". I'll hoist the repeated prefixes into `chain` and `store`, hoist the root and intermediate PEMs into `root` and `ca`, and keep only the PEM strings of the other PKI's intermediate and of the expired leaf. The loop body then shrinks to three expectations. The first asserts ValidateCertChain returns false. The second is `logged.empty() || mLog.Has(level, logged)`. The third is `notLogged.empty() || !mLog.Contains(notLogged)`. Once the label is gone, the failure messages stream the expected texts instead, which still identify the row. I'm choosing empty strings over keeping pointers because std::string lets me build the message from a prefix. It also drops the null check and makes "no check" look the same for both columns.

Going to one message per row means choosing the message that carries the reason. For the leaf-first chain, I'll keep "X509_verify_cert failed" at 110 and the check that certChain[1] is never reached. I'll stop asserting the 130 "Validating certChain[0]" line. For the lone leaf, I'll keep the store error "unable to get local issuer certificate" and drop the generic verify-failed line. The other-root, expired and unparsable rows already have a single expectation and stay as they are. The self-signed row sets allowSelfSigned to false and keeps only the negative check on "Found self signed root cert". Its level is a placeholder 0 that the loop ignores, because its `logged` is empty. So coverage narrows slightly in those two rows. I'm accepting that in exchange for a uniform table, and every row still pins down a specific reason.

One edge to watch: the loop calls mLog.Clear() before each case, so one row's messages can't satisfy another row's check. That has to stay. The `duplicate` out-parameter is still a fresh local per iteration, and the {} second argument to ValidateCertChain is unchanged.

Nothing outside the tests should need to change. The test itself should still show that each broken chain is rejected. The logged reason should be the specific one for that breakage: a wrong order, a missing issuer, a foreign intermediate, expiry, or an unparsable entry. For the leaf-first chain, validation should stop before certChain[1]. With self-signed roots disallowed, the chain should fail without logging that it found a self-signed root. After reformatting, I should run the formatter once more to confirm it leaves these files alone.